The settings store still mixes naming styles. Some members and their collaborators use capitalised or run-together names, such as Setup, GetFolder, LoadGridLayout, SaveGridLayout, SetDirTreePath, getmainformdimensions, and the AutoWidth and FileDisplayMode fields. Others already use lower camel case. The engine and the configuration window show the same mix. This makes the API harder to read and guess, and call sites look inconsistent. I want these names brought in line with the project's lower-camel-case convention, with every caller and test following. Behaviour must not change, and neither must the values and key names already stored in users' registries.

The store's public and collaborator-facing names come in several styles. Setup, SaveGridLayout and LoadGridLayout are PascalCase. The folders object is asked for paths through GetFolder. The hooks interface exposes SetDirTreePath next to useCacheFolder and applyGridLayout, plus an all-lowercase getmainformdimensions. On the data side, GridLayout::AutoWidth and KivroSettings::FileDisplayMode are capitalised. Nothing is functionally wrong. The problem is that anyone reading or calling this code has to remember which spelling each name uses, and the sibling files such as the display engine and configuration window have the same mix.

I am doing a straight rename to lower camel case: setup, folder, saveGridLayout, loadGridLayout, setDefaultFormats on the format catalogue, setDirTreePath, mainFormDimensions, autoWidth and fileDisplayMode. Every caller gets updated in the same change. I considered keeping the old names as thin forwarding wrappers for a while. All the callers are inside the project, though, and wrappers would keep both spellings alive indefinitely, which is the very inconsistency I am removing. The rename is mechanical, and the compiler will catch any call site I miss.

The registry key strings must stay exactly as they are. In saveGridLayout and loadGridLayout, the member becomes layout.autoWidth, but the key written and read remains "AutoWidth". The same holds for "FlatStyle", the column suffixes and everything else StoreValueWriter and StoreValueReader touch. If I renamed the key text along with the field, existing users' grid layouts would silently fall back to defaults. The descriptions file name, the "Yellow Shaded Stripes.jpg" lookup and the "Error #SU11" warning text also stay untouched. writereg keeps its current name for now. I am not widening the scope to every oddly named member in the file.

The hooks interface deserves extra care. setDirTreePath and mainFormDimensions are called through hooks_, so the abstract declarations and every implementation, including test fakes, have to be renamed together. If an implementation lacks the override keyword, a missed rename would probably leave a stray method beside an unimplemented or default base. That needs a look when I touch each hooks class. The folders type's folder accessor, the catalogue's setDefaultFormats and the GridLayout field likewise need their declarations changed wherever they live.

Outside this file, the same sweep reaches the display engine and the configuration window. Examples include currentDisplayMode on the scheduler, deletePopFile, openTables, fixPath, getKeyOfFile, gotoKeyId, the lowercase FileRecord fields, layoutScreenSaver, and the dialog's setDirectory and getDirectory. The screen-saver window's ieSS accessor becomes pictureView, which also gives it a name that says what it returns. Other settings fields such as ImageStretch and LastDir stay capitalised for now. I am only touching what this pass covers.

The existing settings tests should be updated to the new names and left otherwise unchanged. They are the right check that nothing behavioural moved. The grid layout round trip should still assert the stored values under "FileGridDate_Width", "FileGridIcon_Visible" and "AutoPreview", which pins down those on-disk key names, though none of them is the "AutoWidth" key behind the field rename. The setup-based tests should still see defaults, window bounds, rebuilt extension lists and the common key written first, exactly as before.